The seek benchmarks repeat themselves. The "anywhere within the played show" benchmark and the "five seconds back" benchmark each carry their own copy of the same setup and loop: skip if there is no offscreen display, seed a random generator, draw start times, time each seek, report the distribution. Adding another seek pattern means copying that block a third time, and any fix to it has to be made in each copy. I want each benchmark to state only what makes it different: its seed, where start times may fall, and where it seeks to. Results and reported counters should stay as they are.

Today BM_SeekAnywhereWithinPlayed and BM_SeekFiveSecondsBack each do the same steps. They fetch Played(), skip with "no offscreen display" when it isn't ready, seed an mt19937, and build a uniform distribution up to played.endMilliseconds - 1.0. Inside the state loop they run state.range(0) TimedSeek calls and then ReportSeeks. The differences are small. The seed is 12345 in one and 54321 in the other. The lower bound of the start times is kFirstFrameMilliseconds in one and 5000.0 + kFirstFrameMilliseconds in the other. The target is a fresh uniform draw in one and at - 5000.0 in the other. The anywhere benchmark also adds snapshot count and snapshot_MB counters afterwards.

I'll pull the shared part into a template, TimeSeeks. It takes the seed, the low bound and a target callable that receives the start time and the generator. The start-time range stays [low, endMilliseconds - 1.0), so the doc comment says that. I pick a template parameter over std::function because this is hot benchmark code, though the seek cost surely dwarfs the call. Passing the generator to the target keeps one random stream per benchmark. That matters for reproducibility. In the anywhere case the draw order stays the same: first the from, then the target. So the sequence of seek pairs should match what it was. The five-second lambda ignores the generator.

One edge case is that the snapshot counters in BM_SeekAnywhereWithinPlayed run after TimeSeeks returns. If the display wasn't ready, TimeSeeks has already called SkipWithError and returned early, yet those counters would still be written afterwards. They read played.travel, which is probably harmless on an unready show but is worth a look. Checking the ready flag again before writing them is a cheap option. The lambda in the anywhere case calls Played() again to get endMilliseconds, which is presumably the same cached instance.

Nothing else needs to change for the benchmarks themselves. The BENCHMARK registrations keep their args and iterations. To check the refactor, the seek counts should still equal range(0): 300 and 200. The reported distributions for the fixed seeds should look the same as before. The snapshot counters should appear only on the anywhere benchmark.